Under --code-page auto, the comment on Open says a page converted in the charset it declares has nothing to be noted. That stops holding once declarations are found the way a browser's pre-scan finds them. The documentation should say where the per-page notes come from.

Today the comment on Open describes two modes. With one code page for the run, a page that declares another charset gets TListedPage's note to `observer`. Under --code-page auto, the page is converted in the charset it declares and nothing is noted. Declarations are now to be read as a browser's pre-scan reads them, and the new tests for DeclaredCharset pin that down. Odd values can come out of it, such as "EUC-JP/" from an unquoted value followed by a slash, which names no code page. A page like that probably deserves a note even under auto, so "nothing to be noted" becomes wrong.

I don't want to list those cases in Open's comment. For already decides what each page is converted in, so the comment should defer to it. I still need to check that For's own comment spells out what is noted. While here I put the includes in alphabetical order. The usage text says "a single-byte codeset" instead of "any". The tests should pin the pre-scan cases: the 1024-byte window, UTF-16 read as UTF-8, comments, end tags, cut-off tags, <metadata>, and XML declarations. A test of what gets noted under auto probably still needs a look.